The circular progress bar misbehaves at extreme zoom factors and with high-DPI ring images. When the zoom is far above any real screen's, the ring rectangle grows huge. Scaling the ring images to that size can overflow inside Qt's scaler or allocate enormous memory. Separately, a ring loaded from an "@2x" file, whose device-pixel ratio is above 1, does not fill its rectangle. Runaway sizes should be skipped, the same way a ring that fails to load is skipped. A ring from an "@2x" file should fill its rectangle like any other ring.

Today imageRect() takes the background image's size and passes it through CommonCtrls::RectAdujstDpi a second time. It centres the result in the widget and returns it without any upper bound. paintEvent and paintSector then scale m_bgImage and m_progressImage to that size and draw them at ring.topLeft(). Drawing at a point lets Qt honour the image's device-pixel ratio. An "@2x" image scaled to the ring's pixel size therefore covers only part of the ring. Nothing limits the scale target either, so a zoom like 1e300 hands Qt a size it cannot step through in fixed point, or one that needs gigabytes.

I'll reuse the new uxPictureSizeFits bound, which getPixmapFromString already applies. imageRect() returns an empty QRect when the zoomed ring fails that check. paintEvent already skips an empty ring, so an oversized ring is treated like one that does not load. I'd rather refuse in one place than clamp the size, because a clamped ring would be drawn at the wrong size anyway. The paint paths also need a look. paintSector still receives the empty rectangle, so I should confirm it copes with one, probably by bailing out. Both drawing sites share a small helper that scales the image and draws it into the rectangle, not at its corner. Drawing into the target rectangle ignores the device-pixel ratio, so "@2x" files fill the ring.

The tests should write each colour as both a plain and an "@2x" file and check that at zoom 2 both fill the 200 by 200 widget. A 2 by 2000 ring at zoom 10 gives a rectangle 50000 high. That is past the 16384-per-side bound, so a test should check that nothing is painted there and that painting neither crashes nor allocates wildly.